The CLI can show a tuning file and set single values, but it gives no way to apply a whole set of parameters in one go or to compare two tunings. Users want `apply` and `diff` commands so they can restore a saved parameter set and see what differs between tunings.

The command table in MakeCommands lists one factory per CLI command. It ends with MakeResponseCommand, MakeSetCommand and MakeSimulateCommand, and the loop builds each command from that table. A command whose factory is not in the table never reaches the user. The new apply and diff commands live in their own sources and are declared next to the other factories. This table is the single place where they get registered, so I add MakeApplyCommand and MakeDiffCommand after MakeSetCommand and keep MakeSimulateCommand last. Putting them beside set reflects that apply takes the same keys set does, and the order here probably sets the help listing order.

The supporting pieces go in alongside. EditKeyName gives the canonical key that `show --json` now prints under "parameters" and that ParseEdit reads back. ApplyEditDetectingChange reports whether an edit actually changed the stored output. A test should confirm that both commands appear in the list MakeCommands returns. It should also check that no factory appears twice and that simulate is still registered.